The menu and HUD slide animations divide by bare magic numbers such as 1728, 13824 and 4096, which are the cubes of their frame counts. A reader cannot tell what these divisors mean, and the same literal is repeated across many files. The easing curves should read as what they are, with their behaviour unchanged.

Every cubic ease-out here divides a cubed frame count by the cube of the span. For a 12-frame slide that is 1728, and the shop confirmation's height is computed as 60 - s*s*s*60/1728 from ShopConfirmSlide. The title uses 13824 (24 cubed), and the pause backdrop uses 4096 (16 cubed). These literals are scattered through the shop, cursor, options, title, pause widgets, pause frame and HUD code. Nothing ties them to the 12, 16 or 24 they come from, so a later edit could easily change one slide and miss its divisor. I'll name the three cubes once in a shared core header and include it wherever they are used.

I'm deliberately keeping the arithmetic as it is. I'm not folding the curves into a helper, because the expressions differ in operand order and in integer versus floating division, and integer truncation depends on that order. Where the HUD divides by 1728.0, I'll cast the constant to double so the result stays floating. A test should pin sample outputs, such as the shop height at s of 0, 6 and 12, so the change is shown to alter nothing.